Start-up decides the setup mode by reaching into a process-wide setup state that a global accessor hands out. The window-creation code and the functions it calls all share that hidden state, which makes them hard to follow and hard to reset between tests. Deciding the setup mode should work on the state of the run it is handed, so the flow's dependencies are explicit.

Right now decide_setup_mode takes no arguments. It fetches setup_state() itself, stores the command-line arguments there, and in install mode unpacks the configuration and fills the package variables. handle_window_created calls it and then fetches setup_state() again, and so do run_startup_dll_calls, set_up_install_window and the quit cleanup. The coupling comes from those calls to a static accessor. I want the window code to own the run's state and pass it down, so I am giving decide_setup_mode a SetupState& parameter. The header will include the setup-state header, and its comment will talk about the run's state rather than setup_state().

handle_window_created takes state from process.package.setup. It hands that state to decide_setup_mode and run_startup_dll_calls, and the cleanup lambda captures it by reference. setup_state() can stay for now as a forwarder into package_state(). That keeps the existing tests working while they move onto a fresh per-test process state. A test should check that the arguments and install mode end up in the state object that was passed in.